Per-hit surface queries (shading normal, texture colour, whether light may pass) read global render settings, and one of them also checks which task is running. The grass generator gets normal bending in preview mode only through that task check. These queries should take their settings explicitly, so that each caller decides what it gets and tests no longer have to set and reset globals.

Right now ShadingNormal returns the plain interpolated normal when PerformanceMode is on, unless CurrentTask is wkBuildGrass or wkBuildGrassSilent. TextureColorAtHit and SurfaceMayPassLight read UseTextures and AllColorsAsWhite directly. That task check is a hidden link between preview mode and the grass generator, and the tests have to toggle four globals in SetUp and TearDown. I'll pass a small options struct into the queries instead: BendNormals, UseTextures and AllColorsAsWhite. The struct's comment says an engine pass takes it with its value, which keeps the per-hit path away from the globals. This replaces a hack of widening the task check.

In the generator I'll keep a const member built with BendNormals true, so blades keep getting every bend even in preview mode, plus the current UseTextures and AllColorsAsWhite. That needs scene/Global.h here, while the surface file drops it. Because the member is const and built with the generator, a settings change during a build probably won't reach it. The tests should check that BendNormals false gives the flat normal and true gives the relief-tilted normal.